When the app is set to English, Russian text still shows up in it. Tariff traffic labels come from the service in Russian, such as "100 ГБ" or "Безлимит", and they appear untranslated. The description we write ourselves for the AmneziaWG fallback location is also always in Russian. English users should read English for our own wording and for these common traffic forms. Any other service text should be left exactly as the service wrote it.

Today the tariff subtitle and the location description go straight from the service data to the screen. Our own fallback description for AWG locations is one fixed text, kAwgFallbackDescription, so an English user sees Russian. The service labels traffic in Russian, and it uses two forms we can recognise: a number followed by "ГБ", and "Безлимит". I'll add two formatting helpers to the format module. locationDescription returns the localised "location_awg_fallback" string when an Awg location carries exactly our fallback text, and otherwise returns the service's own description. trafficLabel returns the label untouched for Russian. For English it matches an optional space and an optional decimal part, turning a decimal comma into a point, and fills the "gigabytes_n" template. It maps "Безлимит" (trimmed, case-insensitive) to "traffic_unlimited_short". Anything else passes through unchanged. I won't translate arbitrary service text, because guessing at free-form labels would be worse than showing them as written.

The tests in this file should cover the Russian pass-through and "100 ГБ" becoming "100 GB". They should check that "1,5 ГБ" becomes "1.5 GB", that "50ГБ" without a space still parses, that "Безлимит" becomes "Unlimited", and that an unknown label like "Fair use" is left alone. For descriptions, they should cover the fallback in both languages and a real service description passing through. The purchase page and the app state also need to use these helpers, and their tests should check that no Cyrillic shows on the English pages.